The name generator still treats a loaded Chapter as something it may change. It reaches the statistics and the name history through the Chapter's client, and it writes the end-of-request flag back onto the Chapter. That means no caller can hand it a Chapter it may only read, and every test and harness has to pass a mutable Chapter. The generator should read the Chapter and the statistics its load filled without changing either. This test file should then work only from a read-only Chapter and the statistics that go with it.

Right now the helpers in this test file, GeneratorBeginsWith and ExpectTheGeneratorAgrees, take a non-const TQorvChapter. ExpectTheGeneratorAgrees gets its statistics from chapter.Client->Statistics() and passes them to PossibleInitialLetters. GeneratorBeginsWith sets only request.Chapter and request.InitialLetter and leaves the generator to find everything else through the Chapter. The Chapter has to be mutable because the generator reached through it into the client's history and set NewRequest on it.

In the generator, GenerationRequest now holds a const TQorvChapter* and a separate const ChapterStatistics*. The request state and the history move into NameGenerator itself, reached through State() and History(). With the request carrying its own statistics pointer, this test has to set request.Statistics, or the validator will be handed a null pointer. I could go on pulling the statistics from chapter.Client->Statistics() inside the helpers. I would rather the caller pass them in. Then the helpers take a const Chapter and depend on nothing but what the generator itself reads. That is also how the fuzzer Session and the record tool now get their statistics.

There are two callers. The case-table test has a TestChapter, which already exposes stats(), so I pass chapter.stats() next to chapter.chapter(). The sample-chapter test loads through a client, so client.Statistics() is the block that LoadChapter filled for that Chapter. One edge case: TestChapter's stats() probably has to be the same block its chapter was loaded against. Otherwise PossibleInitialLetters and the generator would disagree for reasons that have nothing to do with the code under test. That is worth a check.

What the test pins down stays the same. Each candidate letter listed as possible has to turn up within 20000 attempts. Each letter not listed must not turn up in 1500 attempts. The failure messages are unchanged. The only difference is that both sides now read the same explicitly passed statistics.